The SMTP mail account configuration is not kept between sessions. Whatever a user enters for sending mail is lost when the program closes and has to be typed in again. It should be loaded and saved together with the other program settings in the same settings file.

Today LoadSettings walks keys() and reads each entry whose scope is Scope::Program, or any entry once a dossier is open. SaveSettings writes Program-scoped keys, and Dossier-scoped keys only when a dossier is open, then calls ini.save(path). The SMTP account details are not part of that table, so they never reach the ini file. The account is probably a compound record with its own structure, perhaps several accounts or extra fields, and does not fit the single-value Key/variant model well. So rather than stretching keys() I hand the same IniFile object to dedicated read and write helpers declared in base/SmtpAccount.h.

The write call has to come before ini.save(path), or its entries would never be written to disk. Both calls run whether or not a dossier is open, because the account is a program-wide setting. I still need to check that reading an ini file with no SMTP section leaves sane defaults, and that the helpers' section names do not clash with the existing keys. A test should save an account, reload it, and confirm the values round-trip. It should also confirm a file without the section loads cleanly.